Our telnet layer ignores telnet's text mode (NVT) rules for carriage returns. A server that has not agreed to BINARY in its sending direction sends a lone CR as CR NUL. We hand that NUL to the screen and the transfers as real data. Going the other way, we send a bare CR with no NUL after it while we are not in BINARY, so the server may read the next byte as part of a CR pair. Each direction should follow text mode until BINARY is agreed for it, and send or receive bytes unchanged once it is.

Today the layer treats every data byte the same. In Handle, TELNET_EV_DATA appends the buffer straight to data unless skippingToEnd or unusable is set. Send passes the whole packet to telnet_send, which doubles 0xFF and does nothing else. The layer only records WILL and WONT for ECHO, DO for TTYPE and NAWS, and DONT for TTYPE. BINARY is refused along with every other unlisted option. So both directions are really text mode, yet we act as if they were binary. The CR NUL a server emits when its program's terminal is not yet raw reaches our consumers as a NUL, and a bare CR we send can be merged by the server with whatever byte follows.

The two directions negotiate on their own, so I need two flags. serverBinary follows the server's WILL or WONT BINARY. ownBinary follows its DO or DONT BINARY. I can fold the WILL and WONT cases into one branch with an "on" flag, since ECHO already works the same way. That branch also sets serverBinary, and the DO and DONT cases set ownBinary. Whether we actually answer DO BINARY is decided by the options table near the top, which still needs a look. The test that expects IAC DONT BINARY after WILL then WONT suggests it already handles this. I'll confirm before relying on it.

On receipt I'm moving data handling into a TakeData helper. In binary it appends as before. In text mode it drops a NUL only when the byte before it was a CR, tracked in afterCr. A CR NUL pair can be split across two reads, or across a command such as IAC NOP between the CR and the NUL. So afterCr has to live on the layer across DATA events, not inside one buffer. I'll reset afterCr on any WILL or WONT, so a CR read under the old mode is not paired with a NUL read under the new one. A NUL that is not after a CR stays as data. A CR LF stays as it is, since the LF has to reach the consumer. I considered a generic loop over the char buffer, but a small ByteSpan over uint8_t keeps the comparisons unsigned and readable.

On sending in text mode, I walk the packet and flush each run that ends in a CR, then follow it with a single NUL via telnet_send. After the loop I send the rest. libtelnet still does the 0xFF doubling for every piece. Because the sends only fill the writes buffer through TELNET_EV_SEND, FlushWrites still produces exactly one write per Send. I'll leave CR LF from the program alone only in the sense that it gets no NUL before the LF? No. Every CR gets a NUL here, which also turns CR LF into CR NUL LF. Packets from the program are raw bytes, so every CR is a lone CR as far as the protocol knows, and a simple, uniform rule is what I want.

The header comment should say that a direction kept out of BINARY carries a CR as CR NUL. Tests on receipt should pin down a CR NUL becoming a CR. They should also cover a NUL not after a CR surviving, and a CR then IAC NOP then NUL still collapsing. Binary should pass CR NUL through, and WILL then WONT BINARY should return to text mode.

For sending, the existing one-write test becomes a loop over binary and text mode. It feeds DO BINARY for the binary case. In text mode it expects both the CR inside the packet and the trailing CR to gain a NUL, while the 0xFF doubling and the single write still hold.